The accounts-titles window lays out its entry row as eight captioned boxes (description, party, value, document, document date, due date, payment date, state) followed by its action buttons, all on one fixed line. The alteration panel does the same with its own boxes and buttons. At usual fonts this just fits a 1366-wide screen. At larger fonts, or on narrower windows, the line runs past the edge and the last boxes and buttons can't be reached. When room runs out, the row should continue on a second line. Each caption should stay above its box, and the order should stay the same.

Today `buildEntry` puts a `QGridLayout` on the group box and calls `addLabelled` for each box. That helper puts a buddied `QLabel` in row 0 and the box in row 1 of the given column. The three buttons then go into row 1 of the next columns, so the grid has eleven columns. The only thing keeping it on screen is `setHorizontalSpacing(kEntryColumnGap)`, whose comment admits it is tuned for a 1366-wide screen. `buildAlteration` repeats the same eight `addLabelled` calls on `Panel4`, with its own two buttons, and does not narrow the gap at all. A grid has no way to move a column to a new line, so once the boxes' widths add up past the window, the right-hand end is clipped.

I'm moving these rows onto the shared `WrappingRow` that the other entry forms are moving to as well: the plain-line document, the detail tab and the document entry window. Its `addCaptioned` takes a caption and the boxes that sit under it, and `addCell` takes an uncaptioned cell. Whole cells wrap to the next line when the width runs out, so each caption travels with its box. I could instead shrink gaps further, add a horizontal scroll area, or split the grid into two fixed lines. None of those fits the need. The first only postpones the problem. The second hides fields behind a scrollbar. The third wastes a line at normal fonts, where one line fits.

Since both panels now list the same eight captions in the same order, I'll fold that into one helper, `addTitleBoxes`. It takes the party and document words and a `std::array<QWidget*, 8>` in the list's column order, so the two callers can't drift apart. It also keeps the existing `sizeBoxes` call on description, party, value, document and state, which are the same five boxes as before. A small `entryRow` helper puts a `QVBoxLayout` on the panel, adds the row with `setSpacing(kEntryColumnGap)`, and returns it. That means the alteration panel now gets the narrow gap too, which I think is right because it has nearly as many columns. The buttons go in as uncaptioned cells via `addCell`, in their existing order. The `QGridLayout` include and `addLabelled` go away.

Edge cases to watch: the buttons used to sit in the box row under an empty caption row, so their vertical alignment with the boxes depends on how `WrappingRow` places uncaptioned cells. I need to check that they still line up with the boxes rather than the captions. The old code set each label's buddy so that mnemonics and accessibility focus jump to the box. I still need to confirm that `addCaptioned` does the same. If it doesn't, that is a regression here and in the other forms. Widgets stay under the panel, so object names such as `txtDescricao2` and `btnSalvar2` are unchanged and lookups by name keep working.

The caption for the document date is still built as "Data " plus the document word, and the party caption still comes from `kind_.partyWord`. Receipts and payables should keep showing their own words. Nothing else in the file has to change, since the settlement panel is built separately.

A test should build the window for each kind and give the entry area a width narrower than its one-line width. It should then check that the row takes two lines and that every caption still sits directly above its box. The cell order should be unchanged, with the buttons last. At a generous width everything should stay on one line. The same checks apply to the alteration panel, plus a check that each caption's buddy is its box.